Four windows each subscribe to the ride model's reset, insert, remove and data-changed signals on their own to learn that rides changed: the main form's goal note, the rides summary, the goals form and the overview. This is repeated wiring that is easy to get wrong or miss. The diary itself should tell them once, in one place, that the rides changed.

Today TMainForm, TKolaForm, TCileForm and TPrehledForm each connect to modelReset, rowsInserted, rowsRemoved and dataChanged of the RecordModel. That is four identical connects per window, and a fifth window would probably copy them again. Goals already work the other way: the windows listen to OpenDiary::GoalsChanged. So I give OpenDiary a matching RidesChanged signal and relay the four model signals to it in the constructor, right after model_ is created. The model is owned there, so no window has to know which model signals matter.

A sort should not count as a change. I don't relay layoutChanged, and neither did the old per-window connections. The windows then connect to the diary instead of the model. A test should check three things: adding, editing and removing a ride, and a reload, each emit RidesChanged; a plain re-sort does not; and the goal note and open forms still refresh.